The unattended batch run renews each registration by removing it and writing it again. When the rewrite fails, or the run dies between the two steps, the mailbox or store silently loses its registration and Zenthra stops filing mail there. Nothing records this, and the run still passes as a successful renewal. A batch run must never lose a registration unnoticed. Each loss needs its own error log entry and must be visible to whatever reports on the run. What was left undone must be finished by the next batch run, or shown to the administrator in an interactive session. If the run cannot keep a durable record of what it removes, it must remove nothing.

Today, in batch mode, Form_Activate selects every entry in the registered lists and ticks the unregister boxes. It then calls Command1_Click. For each pass, store-wide first and then mailboxes, that removes the selected entries with unregisterEntry and re-creates everything in the registered list with registerEntry. Neither lambda reports whether it succeeded. A registration can be removed and never come back, and the only trace is whatever the Items module writes into txtErr. Nothing marks that as a lost registration rather than a routine failure. If the process dies after the removals, nothing survives to tell the next run which entries to put back.

I need two things. The lambdas must return whether they removed or created something. Both already know this: removal tracks `removed`, and creation tracks `created`. The last removal fallback also has to assign its result. The second thing is a durable list of what has been removed but not written again. I write it to a journal under the server root before any removal. It holds the selected registered entries, plus any unfinished entries from an earlier run that still show in the unregistered list. Once the passes end, I overwrite it with only what could not be written back.

Keeping that list in memory would not survive the crash case. Creating before removing might avoid the gap, but the code deliberately removes first so the new registration carries this apply's settings. I keep that order and make the gap recoverable. If the journal write fails, `renew` goes false and the batch run neither removes nor re-registers anything. The logged error says that nothing was lost.

Several edge cases need care. An entry only counts as lost when its removal actually succeeded, or when it came from the journal, and its creation then failed. Such entries go into lost_registrations_ with their own dated error, and back into the journal. An unfinished entry that is written again gets a note saying so. Unfinished entries are matched per folder, and only if the unregistered list still shows them; one registered by hand meanwhile drops out. Form_Activate must now call Command1_Click even when no registered entries are ticked but unfinished ones are listed. In an interactive session, the unfinished entries are listed as errors and txtErr and Command3 are made visible. If the administrator then applies a registration change by hand, the journal is cleared, because deciding on those entries is theirs now. A failure to read the journal is logged, and the run proceeds with an empty list.

Other pieces change with this. The dated-prefix format that RefreshInstallState builds inline moves into ErrorLog::PrependDated, so this file no longer needs chrono. A small Registration helper names the folder's kind in messages. The header needs Unfinished, WriteJournal, unfinished_, lost_registrations_ and the LostRegistrations accessor. The journal's Read and Write against core::ServerRoot live in their own module, which I still need to confirm throws core::RuntimeError the way WriteJournal expects.

Tests should pin down several outcomes. First, when the journal write fails, a batch run removes nothing. Second, when a removal succeeds and the re-creation fails, the entry lands in LostRegistrations, in the journal, and in the error log. Third, a later batch run re-creates a journalled entry, logs that it did, and clears the journal. Fourth, an entry whose removal failed is not reported as lost. Fifth, an interactive start lists journalled entries and shows the log. Sixth, a manual registration change empties the journal.